Loading a saved game can change map events from how they were when saved. Suppose an event's move route made it opaque, turned it to face down, or set its wait to zero. Each of those values is also its stored default, and after loading the event takes the value from its current page instead. A translucent walker facing left comes back translucent and facing left. This happens when loading from the binary save and from its JSON form. A saved state should load back exactly as it was written, and writing it again should give the same bytes.

Two things in TQelgEventItem combine to cause this. Reset() does more than set the chunk-table defaults, the map record's position and a null page: it also ends by calling RefreshPage(), so a freshly reset event already holds its page's sprite, facing, translucency and stop count. The saved state is then read over that. A value equal to its chunk default is probably never written, so reading leaves the page's value in place. On top of that, Loaded() calls RefreshPage() unconditionally, which applies the page again over everything that was just read, even values that did differ from their defaults.

I plan to split the work. Reset() becomes only the defaults and no page, which is the right base for reading a saved state. A new SetUp() does Reset() and then RefreshPage(). TQelgMap::ApplySetup obtains each event with SetUp(), so fresh events on a newly entered map still get their pages. In Loaded(), the page is found again with SelectPage() but not applied, because the saved state already carries what the page gave it. If no page matches, RefreshPage() still runs so the event is cleared the usual way. The old explicit nulling of Page for a missing EventRecord probably becomes unnecessary, but I need to confirm that SelectPage returns null without a record. Any other callers that relied on Reset() refreshing the page need a look.

The test builds one event: translucent (transparency 3), facing left, random movement with a nonzero MaxStopCount. It then sets transparency 0, facing down, MaxStopCount 0, and Started and Busy. It encodes this state and also converts it to JSON. For each form it re-enters the map, reads the state back, and checks the page id and every value. It also checks that encoding again reproduces the original bytes.